When assignments are added or removed as a list, the SQLite dialect should write exactly one summary entry into `verlauf`. That entry carries the context columns from `verlauf_kontext`, the smallest `Kennung` and `Bezeichnung` of the affected lines, and a JSON text listing the affected `Rechner` numbers and `Rechnertypen`. The statement that builds it today is fragile, so this entry is not dependably produced with the right content. It should be written only when there are affected lines, and never when there are none.

Right now `AssignmentChangeSql` cross-joins `verlauf_kontext` with `temp.verlauf_zeilen`, keeps rows with `ohne_verlauf = 0` and `liste = 1`, and groups by `k.arbeitseinheit`. In the same grouped select it mixes bare context columns (`k.benutzer`, `k.arbeitsplatz`, `k.programm`, `k.version`) with `min()` aggregates and with a `group_concat` and a `json_group_array` that each carry a FILTER clause. Those filtered aggregates sit directly inside a long `||` concatenation. The result depends on how SQLite treats bare columns next to `min()` and filtered aggregates inside an expression in a grouped query. That mix is what I want to get rid of.

My plan is to move all the aggregation into a derived table `a` that has no GROUP BY. It returns one row with named results: `Anzahl`, `Kennung`, `Bezeichnung`, `Nummern` and `Typen`. The outer select then takes the context columns plainly from `verlauf_kontext` and builds the JSON from the named values. `coalesce(a.Nummern, '')` still covers the case where no row has `RTyp = ' '`. A query without GROUP BY always returns one row, even when nothing matches. So the check `a.Anzahl > 0` is what stops an empty entry from being written when there are no lines, or when the context excludes history. The outer join no longer filters `k` itself. That is only correct if `verlauf_kontext` holds a single row, which I believe it does, but it still needs a look. If it had several rows, the entry would be duplicated.

A test should cover a list change with mixed lines and check for one entry with the correct `Rechner` and `Rechnertypen` JSON. It should also check that no entry appears when `verlauf_zeilen` is empty or `ohne_verlauf = 1`. The `Record` and `Quiet` parts stay as they are.